The results window gives only the score as a percentage, so a user cannot see how many questions they got right or how long the run took. The results should show both beside the score, and the review window should show them too, so a finished run is easier to read.

Today the score frame, Frame2, has a single row holding the "Score:" caption, the percentage in Label2, and the page line, questionNumber_, which takes the remaining width. There is nowhere to put the correct count or the time used. Adding two more labels to that row would crowd out the page line, which is deliberately allowed to shrink so a long title never widens the panel. So I split the frame into two rows. The top row holds the score, then "R of N correct", then "Time used". The page line moves to a row of its own, where it keeps the full width. In this header I declare correctLabel_ and timeUsedLabel_ next to the score labels, and I extend the file comment to mention them.

I fill both labels where the score is set, the count from the same ScoreRun result. That way the count agrees with the percentage. The text comes from CorrectCountText and TimeUsedText, which the review window shares, so the two windows read the same. The total is bank_.Count(). A test should check both labels' text after a known run, with some answers right and some wrong, and should check that the page line still shows.